The DirectInput tests leave several behaviours unchecked that programs rely on. A keyboard with a custom data format should report a key at the format's offset in buffered events from GetDeviceData, as it already does in GetDeviceState. DISCL_NOWINKEY with a foreground, non-exclusive level should be accepted. On a joystick, setting a zero-width range device-wide should work and the axis should read that value. A custom format should be refused for an axis off a four-byte step or with a velocity aspect. An optional hat the pad lacks should read as centred. The format test should check data formats, not header struct sizes.

The test for predefined formats starts by checking sizeof(DIJOYSTATE), sizeof(DIJOYSTATE2), DIJOFS_BUTTON(0) and DIJOFS_POV(3). Those are facts about the header's layouts. They say nothing about what our device reports. The rest of the test checks c_dfDIKeyboard against its 256 bytes and c_dfDIJoystick against those structures, which is the part that matters. I'll drop the four size lines so the test is about the formats we hand out. Whether such layout checks belong somewhere else, such as a compile-time check next to the headers, still needs a look.

In DataFormatsAreValidatedAgainstTheDevice, the keyboard gets an eight-byte format that reports only A at byte 0. Today only GetDeviceState is checked. Buffered input takes a separate path, and it could easily report a key's native offset (its scancode) instead of the offset the program chose. I'll set DIPROP_BUFFERSIZE to 8 before acquiring, since the buffer size can't change once the device is acquired. After the key press I'll read with GetDeviceData and expect exactly one event with dwOfs 0. Pinning the count at 1 also shows that keys outside the format are not buffered.

For cooperative levels, DISCL_NOWINKEY is a real flag that games pass with DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. Strict flag checking could reject it as unknown. It should return DI_OK with a real window. Honouring it fully is another matter, but refusing it would break programs at startup.

The joystick part gains a device-wide range with equal minimum and maximum. SetRange(device, 0, DIPH_DEVICE, 5, 5) should succeed. A narrow range is legal, and a check like min < max would wrongly turn it away. That range then gives a useful value to read back, because every axis should scale to exactly 5 whatever its raw position. That makes the state check independent of where the pad's stick sits.

Next comes a custom two-object format. An X axis is placed at offset 2, and an optional POV at offset 4. Offset 2 should fail with DIERR_INVALIDPARAM, because axes are DWORDs and must sit on a four-byte boundary. Moving the axis to offset 0 but asking for DIDOI_ASPECTVELOCITY should also fail, because the pad has no velocity axes, so that aspect can't be matched. With DIDOI_ASPECTPOSITION the format is accepted. After acquiring, the first DWORD should be 5 and the second 0xFFFFFFFF. The pad has no hat, and an optional POV that matches nothing must still read as centred, not zero. Zero would mean "pointing north", so a program reading it would see the hat held up. The hat sits in the last four bytes of the eight-byte format, so this also checks that the centred value reaches the end of the buffer.

The implementation probably needs matching work. The buffered path has to map objects through the active format. Alignment and aspect have to be checked in SetDataFormat. Unmatched optional POVs have to be filled with the centred value. I'll check each of these in the device code and adjust it where it falls short. The tests should pin the exact return codes, the event count and offset, and both DWORDs of state, so a slip in any one of them shows up.